The trace pipe's socket sits in the shared temporary folder. The trace carries callers' names and numbers, and another user listening under the same name there would receive them. The socket should live in a folder private to the user, as the web profile's cookies already do.

Today the web profile has its own way to make a private folder: MakePrivateFolder calls mkpath and then sets mode 0700. This test file checks that it tightens a folder that others could read and that it creates a missing one. PipeTraceSink::SocketPathOf, by contrast, builds the socket path from QDir::tempPath. I want one helper, in a platform module, that both can share. It returns the user's private runtime path and creates a 0700 folder. I would rather not copy the mkpath-and-chmod logic into the trace code.

The web profile keeps its fall-back to keeping nothing on disk. It wraps the shared call in a file-local helper that traces a std::exception and returns false. MakePrivateFolder then leaves the header, so its test in this file has to go. KeepsCookiesAndCacheInAPrivateFolderOfTheUser still covers the profile folder's mode. The tightening case, where a folder already has wider rights, probably belongs in tests for the new helper. That still needs a look. In SocketPathOf, a failure to get the runtime path should surface as ETraceConfiguration. The pipe test should expect the new location, while absolute names still pass through unchanged.